In the overtime entry window, the times reset to the overtime day's midnight only when the day actually changes. A user who clicks the day box without picking a different day keeps the old times and hours. Clicking the day should reset both times to that day's midnight and bring the hours back to zero, just as choosing another day already does.

Right now frmOvertime connects only QDateEdit::dateChanged on DtOt to overtimeDayChanged. Qt emits that signal only when the date really changes, so a click that leaves the same day produces no signal. DTTimeFrom and DTTimeTo then keep their values, and TxHours keeps showing the old total. The date box from platform::namedDateBox probably has (or is getting) a clicked signal on platform::DateBox. The surrounding work seems to hook the line edit's mouse events through a separate filter, because the box's own filter watches the whole application while it has focus. To connect to it I need the concrete DateBox type, so I keep the returned pointer in a local overtimeDay before assigning it to DtOt. I don't reimplement clicks in this window.

I keep the dateChanged connection so that keyboard edits and calendar picks still reset the times. A click that also changes the date may call overtimeDayChanged twice. That is probably harmless, since the handler just sets both times to midnight. A test should set 18:00 to 18:50, check that the hours read 0.83, click the line edit inside DtOt, and then confirm the date is still kToday, both pickers are at midnight, and the hours read 0.00.